Large 7z entries are unpacked by one reader, with every byte of a file written in order through one handle. We want several threads to fill different parts of the same staged file at once, each through its own handle. That needs a way to open an existing staged file without emptying it, and a way to write at a given position without moving a shared file offset.

Today StagingFile::write pushes bytes at the current file position and retries short writes. StagingFolder::create_file picks O_EXCL under ExistingFile::Refuse and O_TRUNC otherwise. So a second opener of a file that another thread has already created would wipe that thread's output. Seeking before each write would work too, because the position belongs to each open handle and can be set to any offset before a write. I'll add a positioned write built on pwrite. It loops like write: on EINTR it retries, on a short write it advances both the span and the offset, and on a closed handle it returns EBADF. I'll also add a third enum value, Keep, which opens the file with neither O_EXCL nor O_TRUNC, so two pieces can each open it. The other flags stay as they are, so O_NOFOLLOW still refuses a link and O_CREAT still makes the file when it is missing.

The header comments need to cover Keep and the new offset write. A test should write two spans at different offsets through separate handles and check the file's exact bytes. It should also check that Keep leaves existing content in place while Truncate still empties it, and that the offset write on a closed handle returns EBADF.